The publish panel in the document window's "Send" tab does far more than edit the destination. For each server type it works out the WebDAV and site addresses itself, checks whether a .Mac host is configured, and remembers the pass phrase and digest. It then calls whichever uploader entry point fits that type, through several start paths. Routing and checking are therefore split between the panel and the uploader.

Publishing, publishing only the changes, and testing a connection should each become one request describing the stored destination, handed to a single publisher. The panel should only edit settings and report what stopped a publication before it got under way. This keeps the routing in one place and lets the panel be tested against a simple fake.

Today ExportController holds a SendControllerBase, the uploader panel, and talks to it road by road: startSending, sendBom, sendFTPBom, exportToFolder, ftpTestExport and webDAVTest. storeDestination both saves the fields and derives the destination. For .Mac it builds _passPhrase, resets _digest and calls setMacAddresses, which reads MyApplication's macWebDAVHost and macHomePageHost, raises an alert when the host is empty, and fills _baseURL and _openURL. For WebDAV it runs acceptAddress, calls setWebDAVAddresses through WebDAVRoad::webDAVAddress, and copies the digest. For FTP it also runs acceptAddress. On top of this sit startExport2 and exportChanges2 as extra start paths. So the panel knows every road, every address rule and every uploader method name.

That is the root problem. Deciding what a destination means is mixed into a widget controller, and the interface to the uploader is shaped by transport rather than by intent. Any new caller, such as the document's commands, would have to repeat the same per-type dispatch.

My plan is to shrink storeDestination to a void that only writes the chosen server type and its tab's fields into the XmlLocation, then calls forgetLastPublishedTreeIfMoved. A new requestFor(changesOnly) will turn the stored destination into an optional request. It returns none, with an alert saying why, when the destination cannot be used. The sender becomes a PublisherBase with just four intents: publish, publishChanges, testConnection and sendChanges. The roads live behind it, and Publisher is the one place a request meets its road. I could keep SendControllerBase and add address helpers to it, but that leaves the panel choosing roads, which is the thing I want gone.

Some failures can only be known after hand-off: a failed build, a refusal, or a missing destination. For those the controller implements PublishObserver's buildFailed, publicationRefused and destinationNeeded, so the publisher can report back without the panel reaching into it. Removing the address logic also makes _digest, setMacAddresses, setWebDAVAddresses and acceptAddress obsolete. tidyAddress stays for the inline reason shown under the controls.

Edge cases need care. An unset .Mac host must still end in an alert and no call to the publisher. An address that fails tidyAddress must stop the request. The sender may be none. exportChanges should return false when nothing was asked of the publisher, meaning a folder destination or an unusable one. The preview gets an optional SiteBuilder through setSiteBuilder, and without one it shows the site as already built. I still need to check what _baseURL, _openURL and _passPhrase are used for once the address code is gone, and whether the document's commands call exportChanges2 or startExport2.

The test double becomes a FakeSender built on PublisherBase, recording each call and, for the three calls that take a request, that request with its folder and changesOnly flag. Tests should pin down several things. Publishing from the panel sends exactly one publish call carrying the stored destination, and publishing changes sends publishChanges with changesOnly set. A connection test sends testConnection. An unusable address or a missing .Mac host produces no call at all. Finally, each observer callback surfaces its message to the user.